The frame's plan reads every horizontal dimension box, even a span beyond the chosen span count, or the right cantilever when the frame continues past four spans. A stale hidden value can be refused or overflow. Hidden plan boxes should be ignored entirely.

Today LeeEntradaPortico fills all six e.cotas from txtCotHz whatever cmbTrPort shows. The plan hides the boxes that don't apply, but a file or an earlier choice can leave values in them. A hidden "1e400" breaks the read, and a hidden negative gets refused in validation. The rule comes from the list index: the span count is 4 minus the index. Span boxes 1..4 count only up to that number. Box 5, the right cantilever, counts unless the count is four. Box 0 always counts.

I'll put the rule in one small predicate next to the reader so the windows' CajaNoLeida checks and the negative-size check share it instead of each keeping its own copy. Boxes left out keep their default of 0 in cotas. Tests should pin that a three-span frame reads 0 for box 4, and that with index 0 a hidden "1e400" in box 5 reads as 0 and is never refused.